The main view's tab screens come from a factory that the app hands in. If that factory is never installed, building the main view quietly returns nothing, so a missing wire shows up only as an empty window. Launch-time wiring should be checked like the other hooks the app installs, and a missing factory should fail loudly in debug builds with a message that names it.

Today the factory sits in a function-local static `TabScreensFactory`. It is set through `setTabScreensFactory` and queried through `hasTabScreensFactory`, and `initSlideNaviController()` returns nullptr when the factory is empty. Because of that silent fallback, the app-wiring test cannot list this factory with the other makers it checks. The shell tests also have to reset the slot in `TearDown`. The project already has `ns::Hook` from Foundation/Hook.h, and other lower-library seams are probably built on it. So I'll replace the slot with a named hook, `tabScreensFactory()`, labelled "HXMainView::tabScreensFactory". That is better than adding a null check and a log line to the existing std::function, because the wiring test's `check(...)` can then cover this hook alongside the others.

`initSlideNaviController()` will just call the hook. I'm relying on the hook, not on code here, to abort with its name under DQ_DEBUG_CHECKS when nothing is installed. I should still look at Hook.h to confirm how an uninstalled call behaves outside debug builds. In the shell tests, `SetUp` installs through the hook. The old "without a factory" test splits in two: one test keeps the nullptr tab-item expectation, and a death test, guarded by DQ_DEBUG_CHECKS, expects the abort message. That death test runs as a plain TEST, not under the fixture, so nothing is installed. I'm dropping the reset in `TearDown` on the assumption that re-installing in each `SetUp` replaces the previous callable, which I need to confirm in Hook.h. Callers of `hasTabScreensFactory` in the app-delegate tests must go, and the wiring test should check the new hook.